After prepareToPlay, the history's first entry should be well defined. Until the first analysis hop the history stays empty. That hop then opens a single no-chord entry stamped with its frame time, and the display snapshot reports the same time. This keeps editor readouts and history consistent from the very start.

With a 512-sample block at 44.1 kHz, the first processBlock feeds 512 inputs. Since a hop comes once per 1024 inputs, no analysis runs and the history should still be empty. The second block triggers the first hop. Its frame's centre lies before the first sample, so its frame time is negative. I want the entry it opens to carry that frame time as both start and end, with kNoChord. Clamping the start to zero would look tidier, but then the history would disagree with getDisplaySnapshot().resultTime, which uses the frame time. Keeping one time base avoids that mismatch.

The test should pin each step: an empty history after one block, exactly one entry after two, kNoChord, start equal to end, start below zero, and resultTime equal to that start. Separately, I'll track the loudest published levelDb in the strummed-chord runs. I'll also brace the EXPECT inside the if in the concurrency test.